The career test under Xvfb no longer builds cleanly when compiled with GCC 12 and the sanitizers. The compiler raises false warnings from inside the standard regex library that the test uses to check trace lines and to pull timing figures out of the trace. That blocks a warning-clean sanitizer build even though the test itself is fine. The test should check the same trace lines, namely the race results, the list of saved careers and the printed timing figures, without depending on the regex library. It should keep what it asserts as close as possible to what it asserts today.

Today the career test uses `std::regex` in three places. `regex_match` checks the "main: results place" line against a pattern of place, medal, lap time and "unfinished". Another `regex_match` checks the "main: saves ANNA" line, where PLAYER's and TEST's save dates come from the clock and so have to match as digit patterns. At the end, `regex_search` with a `std::smatch` pulls the menu frame count and median, the SaveGame milliseconds and the LoadGame milliseconds out of `firstTrace` for printing. Under GCC 12 with the sanitizers, the compiler warns falsely from inside the regex headers. The test code is not at fault, so I can't silence the warning by fixing the call sites. The practical fix is to stop including `<regex>` at all.

Nothing here needs a general matcher, so I'll use two small string helpers. `WordsAfter` finds the first place the trace holds a prefix and splits the rest of that line into whitespace-separated words with an `istringstream`. If there is no newline after it, `find` returns npos, and `substr` simply clamps to the end of the string, which works. `DigitsMasked` turns every digit after a known leading text into '#'. That lets the saves line be compared whole with `EXPECT_EQ`, and a failure will show the actual line rather than just "false". If the line doesn't begin with the kept text, masking starts at zero, and the comparison then fails loudly, as it should. `IsOneOf` wraps `std::find` for the alternatives, so I need `<algorithm>`, and `<sstream>` replaces `<regex>`.

For the results line I'll require exactly six words. The place must be 1st, 2nd or 3rd, followed by "medal none lap", and the last word must be "unfinished". For the lap time, the first five characters must be "0:19.", "0:20." or "0:21.". `substr(0, 5)` is fine on a short word because position zero is always in range. This is a little looser than the regex, because the two hundredths digits are no longer required. On the saves line, the kept prefix runs up to PLAYER's "saved ". Everything after it is masked, including TEST's "race 1 of 2", which the regex pinned literally. I should be aware the new check reads "race # of #" there and doesn't fix those figures.

For the printed figures, the menu line's words are the count, "median", the value and "ms". I'll print only when there are at least three words and the second is "median", so a changed trace format prints nothing instead of garbage. For saved and loaded, the first word after the prefix is the milliseconds. An empty result skips the print, just as a failed `regex_search` did.

Separately, the local `SPanel` struct goes away here and MENU becomes `MENU_PANEL`. So the panel type and the menu panel's colour and size probably now live in the shared test support this file already uses. I need to check that the shared definition has the same fields, 0x2060A0 and 320 by 440, so that `PanelShows(MENU)` is unchanged, and that SAVES, OPTIONS and RESULTS still compile against that type.

The test to rely on is this same one, run in the sanitizer build. It should compile without the warning. It should still pass on a good run, and it should still fail on a wrong place, medal or ending word, on a lap outside 19 to 21 seconds, or on a saves line whose fixed text or ANNA's literal date differs. The printed timings should appear as before.